The shared helper header used by the fuzz targets does not match the layout the rest of the code is moving to. Loops and functions sit on one line with their bodies, some statements run past the line width, and one long list of field pairs is packed several to a line, so it is hard to see which fields are compared. Running the formatter over the tree rewrites this file every time, which hides real changes among layout noise. I want the header in the project's standard format, with nothing it does changed.

The header holds helpers that the fuzz targets share. FiniteDouble picks either one of twelve typical values or an arbitrary finite bit pattern. PriorState fills a calc::CalcState. NumberText and Input build messy user input. SameBits and SameState compare states bit for bit. Describe and RequireKnownMessage produce failure text. All of this logic is correct and should stay exactly as it is. The only problem is layout. Several range-for loops put their body on the same line, SameBits is a one-line function, and a few statements run past the column limit the other sources now keep to, which is roughly a hundred characters. These include the stray-character assignment in NumberText and the Quantity choice in Input. When the formatter runs over this file, it rewrites all of these.

The fuzz targets that include this header get the same treatment. Their TypeNames lambdas have one-line loops, and one target's switch puts most of its case labels and their bodies on a single line. Those files should be brought into line at the same time, so the fuzz code is formatted consistently in one pass rather than piecemeal.

I could add formatter-off markers around the dense parts, or adjust the formatter settings so that short loops on one line are allowed. Neither is a good fit. The rest of the code base already breaks loop bodies onto their own line and puts function bodies on separate lines. Carving out an exception for test helpers would leave two styles in use. It would also keep the noise whenever someone formats a neighbouring file. The simplest outcome is to accept the formatter's output as it stands.

One spot deserves care: the pair list in SameState. Today about a dozen field pairs are packed several to a line, which makes it easy to miss a field when CalcState grows. Formatted one pair per line, the list becomes a column that can be checked against the struct by eye. The first element must keep its explicit std::pair so the initializer list still deduces its type. The order of pairs does not matter for the result, but I will keep it unchanged anyway, so the list reads the same as before. The Typical array in FiniteDouble also gets re-flowed. Its twelve values must stay in the same order, because the index range 0 to 11 selects among them, and existing corpus inputs map to particular entries. If the order changed, a saved crash input might no longer reproduce.

Nothing else needs to move with this header. Its helpers keep their names and signatures, so the targets that call FiniteDouble, PriorState, Input, SameState and RequireKnownMessage need no edits for that reason. The separate display code and stress test being written alongside are formatted in the same style, but they do not depend on this layout.

For checking, no new test is called for. What matters is that the fuzz targets still build, and that a run over the existing corpus consumes bytes in the same order and reaches the same outcomes. That confirms the reformatting changed no expression. A second run of the formatter over the file should then leave it untouched.